The test helper code no longer matches the project's formatting rules now that the allowed line width is narrower. Several lines run past the limit, and the shared macro's trailing backslashes are aligned to the old width, so a formatting check reports these test files. I want them to pass the formatter cleanly with no change in what the tests do. That keeps format checks quiet and later diffs small.

The shared test header has lines that go over the narrower column limit. In tableBytes, the two scalarRaw calls sit on long continuation lines: one builds the quoted column list from pragma_table_info, the other concatenates the rows in rowid order. ListDriver::modify is also a one-line body that is now too wide. The cause is only layout, not logic. The formatter wants these calls broken at the assignment and before the argument list, and wants modify's body on its own line. The sibling test file needs the same pass. Its Kind<F_LOOKUP>::insert, the keys() query in Driver, a continuation in refusedSavesKeepTheEditorOpen, and the BOTH macro's backslash column all move to fit the new width.

I could wrap these by hand or fence them with format-off comments. I would rather rerun the formatter over every affected test file, so the result can be reproduced and the next run leaves it alone. The risk to check is that nothing except whitespace moves. The SQL strings, the %1/%2 arguments, the quoting of identifiers, and the order of the arg() calls must stay exactly the same. There are no new tests to write. The existing suite should behave as before, and a fresh formatter run over these files should report no changes.